Several script-library files each define their own private copies of the same small helpers, such as the null-aware is_true/is_false checks. They also build a typed null in two different ways. I want one shared definition of each helper and a single way to write a typed null. That keeps null-handling rules consistent everywhere and stops the copies from drifting apart.

In this file, is_false and is_true are defined locally in an anonymous-scope block: a null satisfies neither, and otherwise the value's as_bool decides. At least one other file repeats is_true word for word. The Value class offers a static Value::null_of(type), while a free function Null(type) is also declared beside Integer, Long and the other constructors. So of_gettextsize calls Value::null_of(kTypeInteger), and code elsewhere calls Null. Having two spellings invites confusion, and the local helper copies could quietly diverge.

My plan is to move is_true and is_false into the value header as inline functions next to Null, commented as how a script reads a condition, and to delete the local copies. I'll make Null the only spelling by turning the static into a friend declaration. That means every null_of caller has to switch over, here and in the rowframe and record-field code, and I should probably grep for any I miss. Behaviour must not change. A test should pin down that a null fontsize still yields a null integer size, and that null is neither true nor false.